The file-saving code under platform/files reports its results as registry status codes such as ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION. Its tests also depend on the registry's testing helpers. This means the files layer depends on the registry layer. It also discards information: a read-only file system, an I/O error and a link loop all collapse into one or two generic codes.

SaveFileSafely and CheckReplaceable should instead return what the system said: 0 on success, or the errno of the failing step. The file tests should stand on their own without the registry code.

Today SaveFileSafely and CheckReplaceable return a RegStatus, and each errno from a failing step is mapped onto a registry error. In the metadata test, EROFS from MayWrite becomes ERROR_ACCESS_DENIED. EIO from SetOwner becomes ERROR_WRITE_FAULT, and ENOSPC from CopyAttributes becomes ERROR_DISK_FULL. A link loop also comes back as ERROR_WRITE_FAULT, and an existing lock as ERROR_SHARING_VIOLATION. The failure text already names the real cause, for example "Read-only file system" or "Too many levels of symbolic links", but the return code is coarser than that message. Callers that want to act on the cause have to parse the string.

The root cause is that the lock code borrowed the registry's status type. That is also why the tests include platform/registry/testing/registry_testing.h and some of their suites are named RegFileLock. A file lock has no need to know about registry codes. I want the results to be exactly what the system said: 0 for success, otherwise the errno of the step that failed. For refusals the code makes itself, I want the errno that fits. I could keep RegStatus and add a richer mapping, but that keeps the dependency and still loses information. Passing errno through is simpler, and a registry caller can still translate at its own boundary.

The refusals decided by the code need a deliberate choice. A FIFO, a folder, a file with several hard links and a read-only file are not system failures. For these I return EACCES, which matches the old ERROR_ACCESS_DENIED in spirit. The held lock becomes EEXIST, which is what the exclusive create reports. The link loop becomes ELOOP. The MayWrite case should now return EROFS rather than a generic access error, because EROFS is what the step got. On the Win32 side the test already expects EISDIR from ReadAll on a folder, so that file system already speaks errno. The tests there should expect EACCES for the folder, read-only and hard-link refusals, and 0 on success. The in-use case stays checked only as nonzero.

For the test helpers, TempDir, WriteBytes, ReadBytes, ModeOf and the OLD/NEW contents live in the registry testing header. These tests should get them from a files-side helper instead, scratch_files.h under platform/files/testing. I still need to check whether the registry tests should then include that helper rather than keep their own copy, so there is one definition. I will rename the RegFileLock suites to FileLock so the names match the layer.

Beyond the tests, the declarations in the lock header change their return type, and the header comment should say that results are 0 or the errno of the failing step. While there, I want to document the lock's states and who may remove FILE.lock in each. Every caller in the registry code that compares against ERROR_* values probably needs a translation at its boundary. I have to find those callers so their observable codes do not shift silently. The signal path in lock_signals.h likely returns nothing and needs no change, but I should confirm that.

The tests should pin down that each failing step's errno comes back unchanged: EROFS, EIO and ENOSPC in the metadata cases, ELOOP for the link loop and EEXIST for a held lock. They should pin EACCES for every refusal the code makes itself, on both the POSIX and Win32 file systems. They should also show that success is exactly 0. The existing checks on failure text, unchanged file content and the folder holding only dev.reg stay as they are. That way the new codes come with the same guarantee that a failure leaves the file as it was and leaves no lock behind.